From R, the universe and the treatment of genes a study did not rank can only be set once, for the whole meta-analysis. A run mixing full tables with top-k lists therefore cannot give each list its own universe. The R options should let each study carry its own absent mode and its own universe, as a size or a list of ids.

ReadOptions turns the R options list into korvelan::MetaOptions. Today it copies runs, seed, threads and the other scalars, but nothing per study. The core now expects per-study settings (Absent, a universe size, universe ids) pushed into options.study_settings, so the R side has to fill that vector. I'll read three parallel entries, study_absent, study_universe_size and study_universe_ids, with one element per study. An empty absent string means the common setting, so I leave the optional unset. "below" maps to kBelow and anything else to kMissing. I'd rather have the R wrapper validate the strings than check them here.

The size arrives as a double, because R has no 64-bit integer, and I cast it to int64. The ids are a list of character vectors indexed by j. The R wrapper has to build all three with the same length as the studies. Probably I also need to drop the old single universe fields from ReadOptions and the R code. A test should pin down a mix of a table and a top-k list with its own size, and check that an empty absent string falls back to the common setting.